A view's data binding currently accepts any component as its data set. Pass another view, or anything else that isn't a data source, and it is linked and watched for destruction, and IsDataField reports a binding that cannot supply data. Only real data sources should link. Anything else should leave the view unbound, so that DataSet() stays null. The existing behaviour must be kept: the link clears when the source is destroyed, the stored name survives, and DataSetName reflects the source's user name. Views should handle this the same way as other parts of the report that bind to data sources.

Today TfrxView keeps a raw FDataSet pointer and an FDataSetName string. LinkDataSet swaps the free notifications, and the destructor removes the notification. A local dataSetUserName helper reads a published UserName through ClassInfo and falls back to Name(). None of this checks what kind of component it is given. The current test leans on that gap: it binds another TTestView named "Customers", and that only works because Name() is used as a fallback.

I don't want to bolt a class check onto the view's own code. I'll move the whole linking job into a TfrxDataSetLink member declared in frxPages.h, constructed with `this`. Link and unlink, the free-notification bookkeeping, the stored name, the user-name lookup and the data-source check all move there. Then TfrxView just forwards DataSet, SetDataSet, DataSetName and SetDataSetName, and passes Notification on to the link. The destructor can become the default, provided the link removes its own notification when it is destroyed; I still need to confirm that. IsDataField switches to calling DataSet() because the field is gone. The header comments need to say that a component which is not a data source is not linked. I need to include frxPages.h in both the header and the source, and check that this doesn't create an include cycle.

The test needs a genuine data source. I'll add a small TTestDataSet whose class info reports the class name TfrxDataSet and publishes a UserName string. The test should check three things. Binding it gives the user name and IsDataField() is true. Resetting the object clears DataSet() and IsDataField(), but DataSetName() still returns "Customers". Finally, calling SetDataSet with a plain TTestView leaves DataSet() null.